Building a video ad's overlay button with a picture blocks the main thread until the picture downloads. A slow or stalled image server can freeze the app, at worst until the request times out. The button should appear at once, with no picture, and the picture should load in the background within a fixed overall limit. If it arrives in time, the button takes the picture and its size, and the bytes are kept so the video cache's saved record carries them. If it fails, the button simply stays without a picture.

Today `button()` builds the on-screen button on first call. When the model has only an `imageURL_` and no `image_` or `imageData_`, it calls `URLConnection::sendSynchronousRequest`, capped at `kMaximumImageBytes`. It keeps the bytes only for a 200–299 status with no error, then sizes the button from the image, or to zero when there is none. The comment even says "Main thread only", so that synchronous request runs on the main thread. A server that holds back its reply stops the main run loop for as long as it likes, up to whatever the platform's own request time-out is.

I want `button()` to never wait on the network. It should lay out what it has, which is zero size at the button's point when there is no picture, and then start an asynchronous fetch. I'll use `sendAsynchronousRequest` and keep the returned connection in `imageFetch_`, so `isFetchingImage()` can report on it and the destructor can cancel it. The completion captures a weak pointer, so a model that has gone away is never touched. I'll move the frame and background-image code into `layOutPicture()`, which works on `generatedButton_`, so the build path and the arrival path share it.

Relying on the connection's own time-out isn't enough. A server can trickle bytes and keep an idle timer alive, and the header promises the whole fetch ends within `kImageFetchSeconds` however the server paces it. So I'll schedule a named delayed perform on the main run loop that stops the fetch at the bound. Measuring against the run loop's clock also lets tests drive it with a manual clock. `stopImageFetch()` has to cancel both the connection and that perform, so nothing fires afterwards.

Once the bytes arrive and pass the status and error checks, I'll store them in `imageData_` so the archive carries them. Then I'll decode `image_`, call `layOutPicture()`, and run the handler set through `setImageArrivedHandler`. The video cache probably needs to register that handler and save its record there, because the record was saved before the bytes existed; that code still needs a look. A few edge cases matter:
- A second `button()` call must not start a second fetch; `startImageFetch` returns early if one is already running.
- Failure leaves `imageData_` empty and the button at zero size.
- Destruction mid-fetch cancels the fetch and no handler runs.
- Data decoded from the archive still builds the picture at once without a fetch.

The existing built-button test has to change:
- The picture button's frame is first (5,0,0,0).
- After the handler fires it becomes (5,0,20,10) with a background image.
- `imageData()` then decodes to an image.
- The image URL is requested exactly once.
- For the missing image, the test waits until `isFetchingImage()` is false, then expects zero size and no data.

A hostile-server test should hold the reply and, meanwhile, ask the main run loop for a turn, proving the loop still answers. One case holds past the bound and expects nothing kept. Another holds briefly and expects the picture shown and kept in the cache's archive.